Every table-driven test repeats the same boilerplate: a name field on the row struct, a PrintTo overload that prints it, and often a lambda that turns it into the test name. Rows should get their listing name from one shared piece so each table declares only its own data.

In the preview tests, PatternCase has a `const char* name` beside `expected`. Its own PrintTo writes only that name, so failures and listings name the case instead of dumping its bytes. The same struct-plus-PrintTo pair appears almost word for word in the embed-code, JPEG, slideshow-form, page-scan, cookie and socket test files. Several of those also carry an identical naming lambda in INSTANTIATE_TEST_SUITE_P. I want one shared row base in a support header that holds the name and its printer, with a matching name generator. Then each case struct just derives from it, and this file includes the header and drops its local PrintTo.

Deriving rather than wrapping keeps the existing brace tables as they are. A row like PatternCase{"X", "..."} still works under C++17 aggregate rules, because brace elision fills the base's name first. PrintTo on the base has to be found through ADL on the derived type. I believe base-class namespaces count for that, but a listing should confirm the name still shows and no bytes are dumped. I also need to check whether this file's instantiation uses its own naming lambda that should move to the shared generator.